Setting up a new till on a site is manual today. The program can only run normally or prepare the database schema. Someone still has to create the database contents, the folders, the settings file and the first passwords and codes, and it is easy to get wrong. I want one command-line run against the private server's folder that does the whole first start. It should optionally fill a new database with a demo house, or leave it empty for a real site, and let the database name be chosen. At the end it prints where the settings and secrets went. Running it twice, or against a database that already holds data, must not damage anything.

Right now main parses `--home=` and `--pripremi-bazu`. It either runs `pripremiBazu` under a QCoreApplication or goes on to the full GUI start. Nothing covers a till's first start. The logic for that (database, demo house, folders, credentials, ini file) belongs in a business-layer unit, `PrviStart::pokreni`, with its own tests. main only needs to collect the arguments and report the outcome.

I'll extend `Argumenti` with the server folder, a `prazna` flag and a database name. The name defaults to "lotvar", so the common case needs no option. Both `--prvi-start` and `--baza` take the next argv entry as their value. The `i + 1 < argc` guard stops them from reading past the end when the value is missing. If the value is missing, the flag is simply ignored and the program carries on with its normal start. That is worth knowing, but it matches how the other options behave. In main the first-start check comes before `pripremiBazu`, so it wins if both are given. Like preparation, it runs under a QCoreApplication with `postaviFoldere(a.home)` and never brings up a QApplication. That way it also works on a headless server.

On the output: on failure, `r.greska` goes to stderr with exit code 1. On success, I print the ini path from `Putanje::iniFajl()` and say whether demo data was seeded, taken from `r.posadjeno` and not from the request. The unit may decline to seed a database that already has data, so the request alone could be wrong. I mention the secrets file only if `QFileInfo::exists` finds it, because a repeated run may not write it again. The passwords and codes come from `r.poruke` and are printed last. Whoever is at the console sees them there, right after the line saying the file is for the owner only.

The tests probably belong mainly with `PrviStart`. They should check that the ini holds every settings section and reads back through the loader. They should check that demo seeding gives a usable house, that `--prazna` leaves the database empty, and that a second run or a database with data is not touched. They should also check that the secrets file is owner read/write only and that the printed waiter codes actually log in. A small process-level test of the CLI path would also pin down the exit code and the printed ini path.